Several of the benchmark files each carry their own copy of the same setup code. One part makes a hidden SDL window with a GL context and initialises GLEW. The other creates an ImGui context with no ini file, a fixed display size and delta time, and a font atlas given a dummy texture ID. The copies have already started to differ in window title and size, in which SDL subsystems they initialise, and in how they report errors. I want one shared version that every benchmark uses, so that a fix or an adjustment to this setup happens in one place.

In this file, the editor-frame benchmark defines EnsureGLContext, which uses a function-local static flag. It calls SDL_Init for video and SetGLAttributes, creates a 640×360 hidden window, creates the context, makes it current, runs glewInit with glewExperimental set, drains glGetError, and stores the window and context in g_window and g_gl_context. It also defines a HeadlessUI class whose constructor sets up an ImGui context at 1920×1080 and whose destructor tears it down. A Frame method runs one editor frame. The event manager bench has its own HaveGLContext built from a static lambda, and the package bench has HaveContext, which prints each failure to stderr. The text editor and event manager benches repeat the same ImGui setup inline. That is three copies of each part of very nearly identical code.

The fix is a shared header that provides HaveGLContext and a HeadlessUI type, included by every bench. Because the event manager bench needs a taller display than 1080 when its range asks for one, HeadlessUI has to accept a display size. A default of 1920×1080 would let this file and the text editor bench construct it without arguments. I am keeping HeadlessUI as a plain RAII owner of the ImGui context and nothing else, so it must not contain editor-specific frame logic. This file's Frame method therefore becomes a free function, EditorFrame, that runs NewFrame, ShowEditor(g_document_name, 0) and Render. Keeping the UI type generic is better than leaving a per-file subclass, because the text editor bench draws something entirely different each frame.

The differences between the copies need a decision. The shared version should probably initialise the video subsystem and make the context current explicitly, as this file and the package bench already do. The benchmarks still call SkipWithError on failure. This file passes SDL_GetError() as the message, so the shared function must leave SDL's error in place when it fails. A static initialiser that runs once also settles the question of retrying. A failed attempt stays failed, which matches the event manager and package versions, whereas this file's flag would have retried on each call. The window title and size no longer matter individually.

In the text editor bench, the order in which members are constructed matters. The ImGui context has to exist before the TextEditor is constructed and must be destroyed after it, so the HeadlessUI member has to be declared before the editor. In the event manager bench, the explicit DestroyContext call goes away because the object's lifetime ends at scope exit, and that happens after the final checks. Each file drops its GLEW and Startup includes once it no longer calls anything from them.

To test this, I should run each bench under xvfb-run and check that none reports "no GL context" or an SDL error. The editor frame should still pass its check that the Timeline draws no more than 20 rows in view, and the event manager should still keep its selected variable and control-point count. Without a display, each benchmark should be skipped cleanly rather than crash.